Command names and codes are currently listed twice: once in the scenario parser, which maps a name like "Reset" to its codes, and once in the board code, which maps a code back to a name for logs and messages. The two lists can drift apart. Adding a command means editing both, and nothing checks that they agree. I want one authoritative list, with both directions of lookup derived from it and declared together with the scenario parsing API. Unknown codes should still render as "0xNN". A test should confirm that every name round-trips through its codes.

Right now `CommandCodes` in the scenario file holds a static `std::map` from name to a vector of codes. Reset carries 0xF8 and 0xF7, and CmdI2C carries 0x66 and 0x64. Separately, the board file has `CommandName` as a switch that covers the same codes and falls back to snprintf "0x%02X". The data is the same, written twice in two shapes, so a new command or a corrected code has to be edited in both places. The board header declares `CommandName` even though it is really scenario vocabulary.

I'll put a single constexpr array of name/code pairs in the scenario file's anonymous namespace. Both lookups will scan it linearly. `CommandCodes` collects every matching code, and `CommandName` returns the first name whose code matches. A name appears once per code, so multi-code commands are plain repeated rows. That is simpler than a map of vectors plus an inverted map, and with roughly fifteen entries a linear scan costs nothing. I keep the entries for each multi-code command in order, F8 before F7 and 66 before 64, so `CommandCodes` returns them in the same order as before. An unknown name still gives an empty vector. An unknown code still formats as "0xNN", which is why `<cstdio>` moves over to this file. The board file can drop its include and its switch, and the declaration moves from the board header to the scenario header next to `CommandCodes`. Callers in the board code probably already include the scenario header, but that still needs a check.

The test should pin the exact code order for Reset and CmdI2C. It should check that names stay case-sensitive, so "status" yields nothing. For every known name, every code it yields should map back to that name. Finally, an unlisted code such as 0x11 should render as "0x11".